The matrix module's math functions are still empty stubs. Multiplying matrices does nothing. Point transforms return zero depth and leave x and y untouched. The rotation builders and rotate-in-place leave the matrix unchanged. Push and pop on the matrix stack do nothing. As a result nothing that relies on these functions can position or project geometry. I want the module to do real 1.14 fixed-point work: 16-bit coefficients, 16-bit translations, integer overflow that wraps, and rotations taken from the existing sine and cosine tables. The stack needs working nested push and pop, and it must cope with pushes beyond its capacity and with being initialised more than once.

Today only matrixIdentity, matrixCopy and matrixStackRelease behave. matrixMultiply, transformXY, the rotation builders, matrixRotateY, push and pop are all no-ops, and transformDepth just writes zero into out.z. matrixStackInit allocates exactly capacity matrices, so a capacity of zero or less gets no usable slot to hold the identity it then writes. It also overwrites base without freeing whatever was there, so calling it a second time on the same stack leaks the earlier storage. The fixed-point helpers and trig tables are already there to build on, so the work is filling in these bodies.

The coefficients are 1.14, so 16384 is one. Every product of two coefficients, or of a coordinate and a coefficient, has to be shifted right by 14. I want all three products summed before the shift, with the whole thing wrapping in 32 bits, so I route it through fx::mul, fx::add and fx::sar rather than plain int arithmetic, where signed overflow is undefined. A small dot3 helper covers the matrix entries and both transforms. Transformed coordinates follow one rule throughout: cut the shifted sum to 16 bits, add the 16-bit translation, then cut again. I put that in a second helper, carry. That makes the truncation points explicit, so a large intermediate wraps the same way every time instead of saturating or widening.

For matrixMultiply I compose with b applied first, so each row of the result is b's row times a. b's translation goes through a's rotation columns and is added to a's existing translation. That is the order matrixRotateY needs to rotate in the object's local frame. The signature invites the call matrixMultiply(m, m), so I snapshot both operands before writing anything. Otherwise later entries would read values that are already overwritten. transformDepth and transformXY use the same column convention: x, y and z come from columns 0, 1 and 2 plus tx, ty and tz. Keeping depth separate lets callers reject points by z before paying for x and y.

The rotation builders mask the angle with kAngleMask and index SineTable and CosineTable. They fill only the 3×3 part and leave translation alone. Negating a table value goes through fx::cut16, so the most negative entry wraps instead of relying on an implicit narrowing.

For the stack, init frees any previous base first and always allocates at least one slot. That relies on base starting out null or valid. The global object is value-initialised, but any other stack object passed in probably needs checking. Push always increments index, but it moves top and copies the parent only when the new index lies in [1, capacity). Pop always decrements and moves top only when the index is back in range. Pushes past capacity therefore never write out of bounds, and balanced push and pop counts still bring index back where it started. While index is out of range, top keeps pointing at the last valid slot. Release stays as it is.

Tests should cover the following. Multiplying by identity leaves a matrix unchanged, and so does multiplying identity by it. Self-multiplication matches multiplying by a separate copy. A 90-degree rotation maps axes with the expected signs. An angle larger than the mask reaches the same table entry as the masked angle. Translation composes through rotation. Overflowing sums wrap to a fixed 16-bit result. Over-pushing and then popping the same number of times restores index and top. Initialising twice and initialising with capacity zero both work without faults. The reciprocal table builder is being filled in alongside this and probably deserves its own checks.